The layer grid's counts are hard to read once a drawing gets large. The "selected N items" figure in the idle summary and the "converts N items" figure in the tooltips and summary show bare digits, so 1234567 has to be counted digit by digit. These counts should use thousands separators (1,234,567). The tooltips also confuse people when a cell or a group/layer sum lists solids: the ソリッド box converts only some kinds of solid, so the converted count can be lower than the solids listed. Wherever a tooltip counts solids, it should say which solids the box converts.

Today every count in these texts goes through `Int`, which writes the number with `std::to_chars` and nothing else. `ConvertsText` joins the converts word, `Int(n)` and the items word. `IdleSummaryText` uses `Int` for the selected total and for the used-layer count. So the "how many items" figures, which can reach six or seven digits, are printed as one unbroken run of digits. `HeaderTooltip` and `DataTooltip` end with the converts line, plus the width text for a data cell. Neither says anything about which solids count as converted, although `KindLine` may list solids that `ConvertedOn` then leaves out.

For grouping I am adding a small `Grouped` helper beside `Int`, not changing `Int` itself. `Int` also writes widths (the "25 (0.25 mm)" text) and the used-layer count, and those should stay as they are. A width is a value to type into a cell, not a quantity to read at a glance. `Grouped` takes the digits of the absolute value and inserts a comma before every position whose distance from the end is a multiple of three, skipping the first digit. It puts a leading minus back for negative input. Item counts should not be negative in practice, but handling the sign keeps the helper honest. I will call it in `ConvertsText` and for `s.total` in `IdleSummaryText`. That covers every converts figure at once, since the header tooltip, the data tooltip and the idle line all build that text through `ConvertsText`.

For the solids note, a shared text in the form-texts header is the natural home. It sits next to the other tooltip and status strings, and its comment gives the wording: the ソリッド checkbox converts linear and circumference solids. This file needs to include that header. A `SolidsHint(const TLayerCounts&)` returns a CRLF plus that text when `c.Count(TSummaryKind::Solids) > 0`, and an empty string otherwise. Keying on the count rather than on the ソリッド tick is deliberate. The point is to explain a gap between listed solids and converted items, and even with the box off a user may wonder why solids are not counted. `HeaderTooltip` passes its `sum` and `DataTooltip` passes the cell's `c`, so a row or column sum gets the note whenever any of its 16 cells holds solids.

Edge cases for grouping: values below 1000 must come out unchanged. That keeps existing expectations such as the "OK…1 " fragment in the cell-hint test valid. Exact multiples like 1000 and 1000000 must not gain a leading comma. For the hint, a cell or line without solids must produce exactly the same tooltip as now, so tooltips that never mention solids keep matching.

Tests should pin `Grouped` for 0, 999, 1000, 12345 and 1234567, plus a negative value. They should check that the idle summary and both tooltips show a large total with commas while the width text stays ungrouped. They should also check that the solids note appears, on its own line at the end, in a data tooltip and in a header tooltip when solids are present, and is absent otherwise.